The terminal client keeps its own JSON Lines and CSV record files. The TNC's packet log already holds the same telemetry, so these files are duplicates. `kestrelis-kiss plot` has to cope with three file formats, and the record code carries a hand-written JSON reader that also accepts numbers and null only to read the client's files back. That reader also passes escapes through undecoded. The client should stop depending on its own files, and plot should read only the TNC's packet log. Records should come out with properly decoded string values, in the order the TNC sent them.

Today the record code has its own small JSON scanner. `read_string` checks escapes but keeps them as written. `read_scalar` and `is_json_number` exist only for `JsonValues::scalars`, the mode used to read back the numbers and null the client writes into its JSON Lines files. `parse_json_object` walks the object by hand, rejects a repeated key, and refuses trailing text. Alongside it sit `format_iso_utc` and `format_unix_seconds`, and the latter mostly feeds the `_received_unix` member that `logged_record` adds so packet-log records look like the client's own file lines.

Once the client's files go away and plot reads only the packet log, the scalars mode has no caller. The records the TNC sends hold string values only. That makes most of this scanner dead weight, and its one live behaviour, keeping escapes undecoded, is wrong for display. I would rather hand the parsing to nlohmann's JSON library than keep maintaining a partial parser. The packet-log header is included here, and it probably already uses that library. I use `ordered_json` because the member order the TNC gave has to survive: `JsonObject` stays a vector, and the display follows that order. I call `parse` with exceptions off. A text that does not parse then comes back as a discarded value, which is not an object, so a single `is_object` check covers both bad JSON and valid JSON that is not an object. Any value that is not a string, whether a number, null, an array or a nested object, rejects the whole record, which keeps the contract of a flat object of strings.

Some edge cases change meaning. Values are now decoded, so `\u00e9` becomes UTF-8 and `\"` becomes a quote. Anything that compares member values against raw escaped text needs a look. The old parser refused a key given twice, and I need to check what `ordered_json` does with duplicates before I describe the behaviour in the header. `{}` still yields an empty object. Surrounding whitespace is accepted by the library as it was before.

For times, `format_utc` can be built from the packet log's own ISO formatter, `iso_utc_ms`. I replace the character at index 10 with a blank and drop the trailing character. That relies on the formatter always producing "YYYY-MM-DDThh:mm:ss.mmmZ", which I should confirm. It also removes the local snprintf helper along with the `array` and `cstdio` includes. `format_iso_utc` and `format_unix_seconds` lose their callers and can go.

Other code has to follow. The header drops `JsonValues` and `is_json_number`, and its comments now describe decoded values and the packet log. The plot command drops `record_files.hpp`, narrows its usage text to the packet log, and reads only packet-log lines. `logged_record` then just puts `_received` first when the telemetry lacks it. `record_time` falls back to `parse_iso_utc` on `_received` instead of the unix-seconds member. The record-files source and its tests probably go entirely, and the build lists need checking.

The tests should pin down what the new parser accepts and refuses. It should accept objects of strings in their original order, `{}`, whitespace around tokens, and decoded escapes. It should refuse numbers, null, nesting, arrays, text after the closing brace, and malformed JSON. The duplicate-key behaviour should be fixed once I know it. `format_utc` should be tested against a known millisecond value, and plot's record time should be checked when only `_received` is present.